The test file and its neighbours no longer match the project's formatter output. Several long QTest::newRow chains, a resolveHost call in nameLookupGivesUp, an aligned trailing comment in the reply reader header, and a lambda returned from exchanger() are wrapped or spaced differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and future diffs carry no layout noise. Behaviour must stay exactly the same.

In replyReader_data, the rows "cap reached without an ETX" and "a flood keeps the cap" break their stream chains at different points than the formatter wants. In nameLookupGivesUp, the resolveHost call inside std::async overruns the column limit once the deadline argument is in place. I am only re-wrapping: the same QByteArray inputs, expected raw bytes built from cap, and the false/true complete and overflow flags. The call keeps its arguments in the same order, including the slow lookup, and ends up on one more line. There is no logic to change. Reordering rows or introducing helpers to shorten lines would be tempting, but that would mix refactoring into a format-only pass.

The formatter run also touches the trailing comment next to complete() in the reader header, and the exchanger() lambda in the test harness. Those need to go in together so the whole tree formats cleanly. No new test is needed. The existing data-driven cases have to keep passing unchanged, which confirms that only layout moved.